The scale picker for a hazard-table cell always opens on the first entry and ignores the keyboard: Enter does not confirm and Esc does not cancel. Reopening a filled cell therefore shows the wrong choice, and pressing O.K. on it rewrites the cell. The picker should open on the entry the cell already holds, including an entry with the same number but different wording. Enter should confirm and Esc should cancel. Confirming the cell's own entry should leave it untouched, and the caller should learn whether the cell actually changed.

Today ShowScalePicker calls setItemIndex(0) no matter what the cell contains. BitBtn1Click writes the checked entry's text whenever there is one. The buttons have autoDefault and default turned off, and keyPressEvent swallows Escape, so neither key does anything. The caller gets nothing back, so it cannot tell whether the document changed.

I'll add a step that finds the cell's entry in the list. It tries an exact text match first. If that fails and the cell contains "=", it compares the number in front of "=" using risk::entryValue, so a description from another edition of the scale still lines up. entryValue can throw AppError on text that isn't a number, and I catch that and treat it as "no entry". An empty cell selects the first entry, as before. Text that is off the scale selects nothing, so O.K. writes nothing. I remember the index found. BitBtn1Click writes only when the chosen index differs from it and records the change, and ShowScalePicker returns that flag. For the keys, I drop the keyPressEvent override so QDialog's reject handles Esc, and I make O.K. the default button so Enter confirms from the radio buttons. That is simpler than handling keys by hand.

Tests should cover each case: exact text, same number with different wording, choosing another entry, Esc, an empty cell, and an off-scale cell. Each should check the preselected index, the resulting cell text, and the returned flag. Existing tests that assumed the first entry need the cell cleared first. Callers of ShowScalePicker probably need a look so they can use the result, for example to mark the document modified.